A ball that a slope rolls down against a wall never settles. Each tick the slope pushes it into the wall and the wall bounces it back out, so the ball jitters there without end. A heavy ball keeps its speed at walls, so it keeps running at that speed for ever and the stroke never finishes. The wall should take up the slope's push into it, and any leftover push should only slide the ball along the wall. That way the ball comes to rest against it and the stroke ends.

Today `rolling_tick` adds the whole slope push with `add_polar(heading_, speed_, direction, push)`, whatever the ball is touching. When the wall scan returns `w >= 76`, the code works out the wall's normal. It then reflects the heading only if the heading is within 90 degrees of that normal. Nothing from that contact reaches the next sub-step's slope step. So on a slope falling into a wall, the push aims the ball back at the wall every tick, the wall reflects it again, and this never ends. For a heavy ball, which keeps its speed at walls, the result is a permanent roll at the push magnitude.

My fix is to remember the normal of the wall the ball overlapped in the previous sub-step in a new member, `touched_normal_`, which is -1 for none. I reset it before each wall check and set it whenever a wall is hit. I also clear it in `begin_stroke` and on tunnel exit, so a stale wall never carries across. In the slope step, I take the cosine between the slope direction and that normal. If it is positive, meaning the push points into the wall, I remove the normal component and add only the tangential remainder. I skip the remainder entirely when it is negligible, using a tiny `wall_parallel` threshold. Other options would be damping speed on repeated wall contact or stopping the ball outright, but both would also affect honest bounces. Projecting only the slope's push leaves real collisions exactly as they are.

The test needs a block whose cell-local x band holds a wall code (210) facing uphill, with a slope code (49) everywhere else. I add a `paint` helper that fills the tile codes per pixel for this. I launch heavy, normal and light balls downhill at several speeds. The test checks that each ball stops within 2000 steps and has not passed through the wall, so its x stays above start minus 200.